When the disk or quota fills up, some failures are reported vaguely. An office that cannot start because there is no room says only that it ended at startup. An export failure counts as a full disk only under a fixed free-space threshold, which misses quotas. Users should be told plainly that the folder cannot be written because it is full.

The Ghostscript failure path already has a reliable full-disk test. It lives in a file-local folderIsFull: it makes a temporary file with mkstemp, writes 64 KiB, fsyncs, then unlinks. It reports ENOSPC or EDQUOT, and a short write counts as ENOSPC. That test catches used-up quotas and space that is only claimed on sync. The office code does not use it. startOffice falls back to endedAtStartText, and isDiskFullFailure in the connection code relies on statvfs and a 1 MiB floor. That floor ignores quotas and misjudges large reserved blocks. So I am moving the helper into the platform layer next to cannotWriteText and syncFolderOf, and exposing it in the header. Ghostscript, OfficeInstance and OfficeConnection will then all share one test.

The body stays the same, except the calls are qualified as ::mkstemp and ::fsync. The callers need new includes, cerrno for ENOSPC in OfficeInstance and the platform header in both office files. In isDiskFullFailure the probe replaces the NextToNothing rule. The "Class:Write" check against the deck size stays as the second condition. For startOffice I probe workFolder() only after the profile retry is used up. Tests should cover a folder on a full or quota-limited file system that reports full. They should also cover a writable folder that reports not full and is left without a stray .space- file.